The entry text window, which shows and edits a single registry entry as raw text, has its user-facing strings hard-coded in Chinese. These include the usage caption for teams, the undo-step names for saving and deleting, and the messages shown when a save is refused. It also ignores a change of interface language at runtime, so its list headers, usage columns and insert items keep the old language. The window should draw all of these from the translatable text resources, the same way the team and trigger windows are moving to. It should also refresh them when the user switches language, so a non-Chinese user sees a consistent interface.

Right now EntryTextWindow builds its text inline. The usage helper gets the literal u"队伍" as its caption. SaveEntryText names the undo step by joining u"保存", kind_.kindName, a space and titleId_. The three refusal outcomes, NoSection, NotASection and OtherId, each pass a fixed Chinese sentence to setTitle. DeleteSelectedEntries calls StepName with u"删除" and the kind name. RenameEntry hands kind_.kindName straight to kind_.rename. None of that can follow a language switch, and kindName itself is displayed text rather than a key.

I'll move all of it onto res::Str and the resource-key form of StepName. The team and trigger windows already take that form: StepName("step.save", res::Str("kind.team"), {id}). The usage helper takes a key, "usage.teams", which matches how CArmy now passes "usage.triggers". The refusal messages become "entryText.notFound", "entryText.notASection" and "entryText.otherId". I'm treating kind_.kindName as a key now. So wherever a display name is needed (save, delete, rename), I wrap it in res::Str instead of concatenating it. The EntryWindowKind definitions that set kindName therefore have to hold keys, and every other use of kindName still needs a look so none of them shows a raw key. I could build the step strings by concatenating translated pieces, but word order differs between languages. StepName with a key and arguments leaves the arrangement to the resource.

For runtime switching I'll add onLanguageChanged, like the one CArmy gains. It resets the pane headers from RegistryColumns(), calls usage_.SetColumns(), and forces the insert items to rebuild. It does that by setting itemsNamesVersion_ to -1 before fillInsertItems, because otherwise a cached version would skip the refill. Then it re-runs explainCaretLine so the caret explanation reappears in the new language. One edge case: titleId_ is the entry id and must not be translated. Only its decoration comes from resources, and setTitle still receives the id separately. The header now has to declare onLanguageChanged, and the base window probably needs it as a virtual hook, which I should check.

Tests should pin down a few things. Each SaveOutcome maps to the expected resource string. The undo step names for save and delete come out of StepName with the translated kind and the ids. After a language switch, the headers, usage columns and insert items reflect the new language. The insert list should be rebuilt even when the names version has not changed.